Some tests construct their own TDMVyk1 instances, for example when reloading a tune file, reading startup settings, or checking the default template at startup. Those instances still use the default link configuration. Loading a tune re-reads the ECU identity even when the link is closed, so these extra instances open a command socket on the default address and port. When tests run in parallel they can collide on that port and fail intermittently. Every data module a test creates should stay on loopback and get a free port of its own.

The test fixture creates one TDMVyk1 per test, and every other instance is built straight from the constructor with the directory path. In the tune-file tests that means "other", "fresh" and "started", and in the settings test it means "again". None of these get a changed link configuration. Loading a tune re-reads the ECU identity, and that binds the command socket even with the link closed. So a fresh module binds whatever address and command port the default LinkConfig gives it. Two test processes, or two modules in one test, can then race for the same port.

I'll add one inline helper next to PortAccess in the shared header. It takes the module's current LinkConfig scaled by 10, sets BindAddress to LocalHost and LocalCommandPort to 0 so the OS picks a free port, and applies it with SetLinkConfig. It returns the module so it can be chained. The fixture's SetUp calls it on the module it creates. Every test that builds its own TDMVyk1 calls it right after construction, before LoadTuneFile or anything else that might touch the link. For "started" and "again" the checks only read state set up at construction, so calling the helper afterwards still works. A per-fixture override wouldn't reach modules built inside test bodies, which is why I'm using a free function.

Other test files that construct TDMVyk1 directly probably need the same call, so I still need to search for them. The existing assertions should stay as they are. What the tests pin down is that round-trips, scale retention and startup defaults keep passing when run in parallel.